Pictures registered with the light-box manager can only be opened with the mouse. A keyboard user cannot Tab to them or open them, and a screen reader sees nothing to press. Registered pictures should take the focus with Tab and show the focus ring. Enter, Return or Space should open the light box, and assistive tools should see a named, pressable picture. Applications also need a way to open a registered widget's light box themselves, without a synthetic click.

Today `registerImage` sets a pointing-hand cursor and installs the manager as an event filter. `eventFilter` reacts only to a left-button release, which it consumes, so a focused picture ignores keys. I'll extend the filter instead of subclassing widgets, because registration works on arbitrary QWidgets the caller owns. In the filter, Return, Enter and Space on a plain key press call `_handleClick`, and auto-repeat is swallowed so a held key opens one box. The filter also claims `ShortcutOverride` for those keys so a dialog's default button doesn't steal them. On `LanguageChange` it re-announces the name, since an unnamed picture is named by translated text. Flip views are skipped in the key path because they already emit `clicked` on these keys.

I'll add a public `open(QWidget*)` that dispatches to the flip-view or plain-widget handler. The accessibility bridge's press action can call it, and it does nothing for an unregistered widget. The header docs need the new behaviour too. Tests should pin down that each key opens the box once, that auto-repeat doesn't open it again, that flip views aren't double-opened, and that `open` on an unknown widget has no effect.